Tick lines from the websocket worker currently go into one process-wide store: the latest batch plus a pending queue shared by every worker and the live updater. Tests have to reset that state by hand before each run, and two workers or two updaters cannot stay apart. The store should belong to the live updater and be handed to the worker it feeds. Each test can then use a buffer of its own that nothing else touches.

Right now the file holds a global `latestBatch` and its `latestBatchMutex`, plus a file-local `g_pendingTicks`. The free functions `latestBatchCopy`, `publishBatch`, `takePendingTicks`, `hasPendingTicks`, `requeuePendingTicks` and `clearLatestBatch` all lock that one mutex. `runLiveCycle` and `importHeldTicks` in the updater reach these globals directly, and the worker probably does too. That is why the test `init()` slots call `clearLatestBatch()` and `takePendingTicks()`: a batch left over from one test would otherwise show up in the next. I'll turn the state into a class, `TickBuffer`, holding `m_latest`, `m_pending` and a mutable `m_mutex`, and keep each operation's body as it is. `publish` still sets the latest batch and appends to pending under a single lock. `takePending` still swaps the queue out. `requeue` still does nothing for empty input and prepends otherwise, so ticks that are handed back keep arrival order ahead of newer ones.

`liveDataUpdator` will own a buffer through a `unique_ptr`, and the worker gets it through `setTickBuffer`. In `LiveRig` that means `updater.tickBuffer()`. Standalone workers in tests get a local `TickBuffer` declared before the worker, because the worker clears it as it stops and must not outlive it. The worker's own publish and clear calls have to switch to the buffer it was given, and I still need to check how it behaves if none is set. The tests should show that publishing fills both the latest batch and pending, that each line is taken exactly once, and that the manual resets in `init()` are no longer needed.